The actions overview changes the document just by looking at it. With "next only" ticked, every run writes a flag into each action of each row it checks, so the document is edited although the user edited nothing. Acting on a listed line, such as ticking it completed, trusts the action's position from when the list was made. If the document has changed since, it can hit the wrong action or one that is gone. I want listing to leave the document untouched. A line should reach its own action, or nothing when that can no longer be told. Amounts should be formatted like every other list.

Today `Run`, when `f.nextOnly` is set, walks each row's actions and sets `"nextaction"` to false on every one. It then sets it to true on the not-completed action with the earliest `dueon`, and later filters lines by reading that flag back. So the query mutates the very objects it reports on. That is a side effect of a read and can leave stray keys in what gets saved. The flag is only a way to carry one index from the first loop to the second, within one row of one run.

I will keep that index in a local `std::optional<std::size_t>` declared per row. The filter then compares it with the action's position, and the action pointer in the first loop can become const. The rule stays as it was. The strict `earliest > dueon` comparison means that on equal due dates the earlier action in the list wins, and completed actions are skipped. A row whose actions are all completed has no next action, so nothing of it is listed under "next only". The old code behaved the same way, because every flag stayed false.

The second issue is acting on a line. The lines are a snapshot, and the actions window is about to re-list whenever the document changes locally, but a click can still arrive against stale lines. I want a lookup that resolves a `Line` back to its action object. It should start from the line's topic and rowid. It should accept the stored `line.action` index only if that action still has the same `dueon`, owner and description. Otherwise it should search the row's actions for one that matches on those three. If two match, it returns nothing rather than guess. If the topic is not a topic key, the row is gone, or there is no actions array, it also returns nothing. For this, each line has to carry the action's raw owner and description read from the JSON. The cells hold display text, which is not a reliable key, so I will fill `line.owner` and `line.description` when building the line. The `Line` struct and the window's cell handler elsewhere need to follow.

Comparing on content instead of a generated id is deliberate. Actions probably have no stable id, and adding one would mean changing the stored data. Matching `dueon` with `==` on doubles is fine here because both values come from the same JSON field unchanged. The ambiguity case is real, since a duplicated action is easy to produce. Refusing it is better than editing the wrong twin.

The local `FormatAmountText` wraps `GridFormat::Amount`, and it is the only reason this file includes the grid header. I will call `Utils::AmountText` for both `FormatAmount` and the row's amount cell, and drop the include. The old wrapper returned an empty string for non-finite values. I still need to check that `Utils::AmountText` treats NaN and infinity the same way, or lists could start showing "nan".

Tests should pin down several things. Running with "next only" leaves the document byte-for-byte unchanged and adds no `"nextaction"` key. On a tie in `dueon` the earlier action is chosen, and completed actions are never chosen. The finding function should be checked in four cases: it returns the action when the index is still right; it finds the action by content after another action is inserted before it; it returns null when the action was deleted or edited; and it returns null when two identical actions exist. Amount cells should be checked against the locale-aware expectations the UI tests already use.